The plugin validator still treats the LV2 build as second-class. It skips the check that the parameters come first and in the designed order, and only prints a note blaming the framework's LV2 host. Now that the LV2 plugin's control ports follow the processor's parameter order, that excuse is out of date. The order matters because hosts save port indices in sessions, so the validator should check it for LV2 as strictly as for VST3. The mono-layout note should also stop blaming the framework. Finally, nothing confirms that the plugin still produces sound after its editor is opened and closed. That should be checked too.

Today checkParameters takes a PluginFormat and branches on it. For VST3 it asserts inOrder with "the parameters come first, in the designed order". For LV2 it only writes a note that the framework's LV2 host lists parameters by URI and that the order is checked in the bundle instead. The comment above designedOrder makes the same claim. The LV2 ports are now laid out in the processor's parameter order: stereo audio in and out first, then one control port per parameter, read from a freshly constructed processor. That means the LV2 exception probably no longer has a reason to exist, and keeping the note would hide a real regression in a format whose port indices end up in saved sessions.

So I drop the kind argument from checkParameters and make the order check unconditional for both formats. A short comment will say the LV2 control ports come in the parameters' order. The designedOrder comment needs rewording as well. It still finds each parameter by name, but its purpose is now that a missing or misplaced parameter gets reported as such, not working around a host that reorders them. The call site then passes only the report, the plugin and the reference. checkLayouts still needs kind, because an LV2 plugin's ports are fixed and stereo, so a refused mono layout stays a note there. I only reword that note to say Tarrowin's ports are stereo instead of blaming the framework.

I also want checkEditor to catch a wrapper that breaks processing when its UI goes away. After the dispatch loop runs and the editor is confirmed closed, I render 8 blocks through the existing render helper. The output must contain at least one nonzero sample, and every sample must be finite. A wrapper that leaves the instance silent or producing NaNs after its UI is torn down would fail this check. I need std::any_of, std::all_of and std::isfinite, so the includes probably need a look.

For testing, the LV2 run should now pass the parameter-order check, where before it produced only a note. If the ports were ever reordered, or a parameter went missing, the check should fail with the existing message. The new post-editor check should pass for both formats. The lower-level port behaviour, such as run() reading control ports without allocating and state surviving untouched ports, belongs to the separate LV2 wrapper test, not here.